Screen readers cannot tell that a cell drawn dimmed in edit mode cannot be chosen. Keyboard users also have no way to open a cell's actions from the keyboard. Dimmed cells should be announced as disabled and not selectable, and the Menu key and Shift+F10 should show the highlighted cell's actions the way its button does.

The cell base class tracks selected and highlighted state, but it has nothing for "drawn dimmed". The dimming lives only in the look, a half-alpha cover view in edit mode, so accessibility code has nothing to query. I'll add a plain dimmed flag with a getter and setter next to the other two, defaulting to false and with no redraw of its own. The subclass that draws the cover can set it whenever it configures, and the list can read it to report disabled and not selectable. A cell outside edit mode, or one that can be chosen, must come back undimmed.

For actions I'll give the base a virtual showActions that returns false. Cells with an accessory button then override it to do what the button does, and the list's keys and the screen reader's menu action call it. Tests should cover dimmed toggling with edit mode, showActions returning false for a tile without the button, and the accessible states following setDimmed.